Every call to ExperienceStore::LookUpExperience opens and maps the experience file again, then scans it line by line from the start. That work repeats on every look-up, even though the file rarely changes between games. The store should keep what it has read and reuse it for as long as the file stays the same. Edits to the file must still take effect on the next look-up without a restart. Look-ups also need to work correctly when several threads call them at once, and it should be possible to observe how often the whole file has actually been read.

Right now ExperienceStore holds only `path_`. LookUpExperience maps the file into memory afresh on every call and compares each line start with the board's pattern 16 characters at a time. The only failure cases are a file that cannot be opened or mapped, one that is not a regular file, and no line fitting. Nothing survives between calls, so every look-up pays for the open, the map and the full scan.

I want to read the file once into an index and keep it behind a pimpl, a forward-declared `struct Cache` held in a `std::unique_ptr`. That keeps the header light and lets the cache carry a mutex, which makes concurrent look-ups work. Since LookUpExperience stays const, the cache will have to be mutable or reached through the pointer. Because of the unique_ptr, the destructor has to be defined out of line. Copy construction should simply build a fresh store on the same path, so that a copy reads the file for itself. I also need a copy assignment that does the same. To decide whether the index is stale, each look-up still opens the file, which is cheap, and compares device, inode, size, mtime and ctime against the values recorded at read time. Content hashing would be more exact, but it would mean reading the file on every call, which defeats the purpose.

The edge cases are about timestamp granularity. If a file is modified within two seconds before it was read, a later edit can leave every recorded field unchanged. In that case I mark the cache so it reads the file again at the next look-up. If the file changes during the read itself, the current look-up answers from what was read, and the next look-up reads the file again. Read failures keep the existing false return with `move` untouched. The doc comment no longer mentions mapping, so I rewrite it to describe the caching and also state "the first line that fits wins".

I add `FileReads()` so tests can count the full reads. A test should check several things. Repeated look-ups on an unchanged, older file should produce exactly one read. Rewriting the file, including a same-size rewrite, should trigger another read and give the new answer. A freshly written file should be read again on the next call. A copied store should count its own reads. Concurrent look-ups should return consistent results. Any callers that relied on the old inline constructors probably still compile, but that needs a look.